When the design solver finds a winding that meets a target inductance, there is no way to tell how many exact inductance evaluations it took. Each evaluation calls the reference's exact comparison and is costly, so we want the count for the most recent solve exposed to callers. That lets tests and diagnostics catch a search that does far more exact work than it should.

Today every exact evaluation goes through one of two helpers. ExactInductance takes the winding's full turn count, and PerTurnSquared takes a single turn. Both call reference::CompareWithExact inside a try block. SolveForInductance wraps Solve, catches exceptions, clears the FPU fault flags and returns the design. Nothing records how many times those helpers ran. I'll keep a counter, bump it at the top of both helpers before the try, and reset it at the start of SolveForInductance. A new accessor returns the count. Incrementing before the try means evaluations that throw, or that the reference declines, still count. That is what I want, because they cost a reference call either way.

I'm making the counter thread_local, not a plain static. Solves on different threads, such as the window and a test runner, shouldn't mix their counts. The accessor reports the last solve on the calling thread, so a caller must read it on the thread that solved. If Solve throws, the count up to that point stays readable, which is useful for diagnosis. The header needs a declaration for the accessor, and other source files probably need checking for that. A test should pin down that the count resets between solves and that it is non-zero for any solve that evaluates at least once. It should also check that a known case stays under an expected bound, so the solver can't quietly slide into brute-force evaluation.